The checker reports nothing about update signatures or about an installation's trust. It never says when a signature fails to verify, when an update is unsigned for an installation that trusts a key, when the signing key isn't trusted, or when an update is older than the version already installed. These need to be reported. Problems tied to one installation's trust should not fail the list itself, because another installation might accept the same update.

Today the rule helpers cover only the seal. isSealRule picks out SealDigestDiffers, FileNotSealed, SealLineNotCopied and SealMalformed, and ruleId maps each rule to its kebab-case id. I am adding four rules to the enum: SignatureInvalid, SignatureMissing, KeyNotTrusted and OlderThanInstalled. Each one needs a ruleId case. Otherwise the function falls through to "unknown". The ids follow the existing style: signature-invalid, signature-missing, key-not-trusted and older-than-installed.

An invalid signature is fixed the same way a stale seal is, by replacing the seal and signature. So it belongs in isSealRule and not in a separate predicate. The other three depend on a particular installation's trust or history. For those I'm adding isInstallationRule, and exitStatus uses it to leave them out of the list's own error and warning check. They then give status 2 instead of 1. severityOf probably needs entries for the new rules too, which I still have to check. Tests should cover every new id string, both predicates, and exitStatus returning 2 when the only error comes from an installation rule.